The corpus round-trip test does not keep up with the exporters. It checks only MusicXML and ABC for second-export stability, though the program's own format had scores coming back at another music size. Its allowances (6 unstable MusicXML scores, 3 ABC) are looser than what now holds. Opening an empty MusicXML export of a symbols-only tune now fails as "holds no music", and that breaks the save-and-open helper. Nothing checks that the pitch table keeps its accidentals through ABC, where a natural chanter C used to come back sharp. The test should be tightened to match what the code now does.

Today `SaveAndOpen` saves the document in the given type and hands the path to `Open`, expecting a document back. That held while opening accepted any file the program wrote. Now opening refuses a file with no music and reports an error containing "holds no music". A tune made only of symbols goes to MusicXML with no notes, so its file is refused and the helper fails for scores that exported correctly. The fake importer elsewhere now adds a note to its bar for what is probably the same reason.

I don't want to weaken the check for every refusal. The helper will build its own `CVantraDoc` from `m_services`, call `OnOpenDocument`, and return the document on success. On failure it accepts the result only if three things all hold: the error is the "holds no music" one, the type is `SaveType::MusicXml`, and the source document has no exchanged notes. A new `HoldsExchangedNotes` walks every staff, bar and note and asks `IsExchanged`. That function probably decides what the exchange formats carry, but I should confirm that before relying on it. Any other failure is still reported with the file name and the error, and the helper returns null. Callers already assert on null. I'll declare the function near the top of the anonymous namespace and define it beside `BarContent`, because the fixture uses it before that point.

The stability test loops over formats, so adding the native format is one more `Format` entry: `SaveType::Current` with ".vt3". Its allowance starts at zero. The music-size fix means no scores of the MusicXML suite change size any more, and the allowance should lock that in. The ABC fixes covered keyless accidentals written with explicit naturals, hand beams written without inner blanks, and notes shorter than a 64th keeping no length. With those, ABC also drops to zero. MusicXML falls from 6 to 3; what remains is nested tuplets, tuplets around a tremolo, and the exercise book's manual beams. The comment above the test has to say this, because it still blames keyless accidentals and 3/2 stems. The counts may only fall, so these become the new ceilings.

The pitch-table test targets the bug the ABC fix addressed: a natural C5 written as a plain "c", which reads back as the chanter's sharp C. I'll load the lilypond 01a file with pugixml. First I check that its alterations are exactly -2, -1, 1 and 2, so a changed fixture shows up as a failure rather than passing silently. The test skips if the corpus is missing. I open the file and lay it out as printed, because that layout strips the sign from a natural the key already gives, and that is the case that broke. Then I collect the sounding notes.

A note's sounding alteration comes from its accidental when it has one. Otherwise it comes from the key: 0 when `IsNotInKeySignature()` is true, and 1 otherwise, following the chanter's sharp C and F. Title staffs, rests and non-notes are skipped. Double sharps and flats are stored as sharps and flats, so three values are enough. The imported count must equal the number of pitch elements in the source. C5 (pitch 7) must appear with each of -1, 0 and 1, which proves the table exercises every case.

After saving as ABC through `SaveAndOpen`, the reopened notes must match the imported ones one for one, in order, as pitch and alteration pairs. A failure then names the note index instead of reporting a mismatched set.